With stacks of frames now reconstructed together, I need to know what limits per-frame throughput. At the moment the vector plan can only be run end to end, so I cannot tell how much time the stage that applies samples to the image takes compared with the index work it shares across a batch. I want the benchmark to be able to run that apply stage several times per step, to isolate its cost. Normal reconstruction must stay correct and unchanged.

Right now a vector plan runs through three layers. runVectorPlan calls tofimage_simd::runDispatch, which uses HWY_DYNAMIC_DISPATCH to pick RunImpl for the CPU's target, and RunImpl forwards vp, sigMat, frames, Recon and team to RunWith<Lanes>. When there is no Highway target, RunImpl just returns false. None of these layers can ask RunWith to do anything other than one full pass. A batch reconstructs several frames per tile, up to kMaxBatch: the index stage finds each vector's Fetch once, and the apply stage then reads every frame's samples from it. To see what limits the "stack" benchmark, I need an "apply_only" measurement that repeats that apply stage without redoing the index work.

I'll pass an int applyRounds from runVectorPlan down through runDispatch and into both versions of RunImpl, so the two signatures stay the same as HWY_DYNAMIC_DISPATCH requires. RunWith stores it in TileConsts. I could use a global or an environment switch instead, but an explicit argument keeps the setting tied to one call, works with several threads, and is visible wherever it is used. The fallback RunImpl only needs the extra unnamed int. I still need to update the declarations in the header, probably recon_simd.h, and every existing caller. The normal doReconFrames path must pass 1.

With 1, the output must match today's. With more than 1 the images are deliberately wrong, so a benchmark using more rounds must not check its output against the scalar kernel. I still need to decide what zero or a negative value does. Tests should confirm that a stack reconstructed in one call gives the same images as one call per frame, and that the first and last frames match the scalar kernel.